The editor models and the recordset classes behind them use inconsistent names. Dialogs and other classes carry the C prefix (CCustomerEditor, CDatabase), but the editor models do not (CustomerEditorModel, ItemEditorModel, ManufacturerEditorModel, EffectCatalogue). The recordsets still use cryptic "DBRS" names (CDBRSCustomers, CDBRSFireworks, CDBRSManufacturers), and their headers are named the same way. This makes the code harder to read and search. The wanted outcome is one naming convention throughout: every class C-prefixed, recordsets named after the table they wrap, and no change in behaviour.

Today the customer editor model is declared as CustomerEditorModel. It takes a CDatabase and an optional CDBRSCustomers row: nullptr means add mode, otherwise the row is the caller's positioned recordset. It copies the row into m_initial. CanSave checks, and caches in m_checkedNo, whether a new customer number is free, walking the table with the local MoveToCustomer helper. Save either updates the caller's row or appends through a fresh recordset. Delete finds the row by number and asks for confirmation. None of that logic is wrong. The problem is only in the names. The dialog CCustomerEditor holds a member of the unprefixed model type, and the recordset name "DBRS" says nothing about which table it wraps beyond a plural noun.

The header comments already cross-reference the item model by name ("As ItemEditorModel"). So the rename has to be consistent across the customer, item and manufacturer models and their recordsets at once, or those references and the includes break. The wrapped classes are CDBRSCustomers, CDBRSFireworks and CDBRSManufacturers. I'll call them CCustomerTable, CItemTable and CManufacturerTable, and rename their headers to customertable.h, itemtable.h and manufacturertable.h. The models become CCustomerEditorModel, CItemEditorModel and CManufacturerEditorModel. EffectCatalogue becomes CEffectCatalogue, which touches CItemEditorModel::Save's signature. Fireworks becomes "Item" to match the editor that already uses that word. I'm not going to touch member names like m_CustomerNo, or helpers like FireworksQuery::WithSerialID. Those follow the database columns, and renaming them would widen the change without helping readers.

The other route would be typedef aliases that keep the old names alive. I'm rejecting that: two names for one type is exactly the inconsistency I'm trying to remove, and the project is small enough to rename in one pass. The forward declarations in the model and dialog headers (class CCustomerTable;) have to change too. Otherwise the pointer types won't match the definitions, and the error could be a confusing incomplete-type one rather than a clear missing name.

Edge cases are mostly mechanical. The comments that say "As ItemEditorModel" must name the new type. Every file that includes the old dbrs* headers needs updating, including dialogs and any list or report code that uses these recordsets; I still need to grep the whole project for the old names. The build system's source lists probably name the header files too, so those need renaming there as well. Error strings such as "Unable to append customer to FLR database." stay as they are.

For tests, anything that constructs these models or recordsets just needs the new names. Behaviour must stay identical. The existing editor tests should pass unchanged apart from the type names. That covers add versus edit mode from a null row, CanSave rejecting an existing number, Save appending, and Delete returning kEditorDeleted when the row has already gone. A clean build with no leftover references to the DBRS names is the main check.